After adding files, the name column in the file list shows only the file name, even when the audio has artist and title tags. Users want each row to read "Artist - Title" when both tags exist, including non-ASCII text such as accented letters, and to fall back to the file name when they don't. The output name column should stay based on the file name. The summary line should count the files and total the durations read from the files.

Today the row text in the name column probably comes from the file's base name only. The probe step may already read tags and durations, but those values don't seem to reach the row text. I need the tags to flow into the model's name column as "artist - title" when both are present, and fall back to the base name without extension otherwise. The output name column stays derived from the file name, so the output file is still called "01 tagged" even when the row shows "The Band - Été". Keeping the two columns apart avoids surprising renames on export. I still need to check how the model gets notified once the background probe finishes and whether the row text is built at insert time or at data() time. Building it at data() time from the stored tags is probably simpler, as long as the probe results are stored on each entry.

Edge cases: non-ASCII tags must keep their encoding, so I'll tag one fixture with "Été". Files with no tags must not show " - " or empty pieces. It is unclear what to do when only one of the two tags is present. The test makes two 3.5 s sines in a folder, one tagged and one plain, loads the folder, and waits for idle. It checks that row 0 shows "The Band - Été" and row 1 shows "02 plain", and that row 0's output name is "01 tagged". It also checks that the tips label starts with "2 files, 0.0 hours, ", which confirms the probed durations reach the summary. The fixture helper must accept extra ffmpeg arguments for the metadata, so that may need extending.